The stereo processing path steps every parameter smoother once per sample, on every block, even when nothing is moving. Feedback amount, pump gain, pump drive and the dry/wet gains spend most of their time settled at their targets, so this is wasted work in the audio callback. When a smoother has settled, the path should use its target value directly. Output must stay sample-for-sample identical to today, both while parameters ramp and once they have settled, and the feedback memory has to carry over correctly between blocks.

Right now `processStereo` runs four passes over the block. The first adds the previous output times `feedbackAmount.next()` into each channel and stores the result back into the members `feedbackMemoryL`/`feedbackMemoryR`. The second multiplies by `pumpGain.next()` and adds a tiny offset derived from that gain. The third runs `saturator.processSample` with `pumpDrive.next()`. The fourth mixes the dry buffer with the processed signal, calling `dryGain.next()` and then `wetGain.next()` on every sample. Every pass calls `next()` per sample whether or not the smoother is moving, and the feedback pass reads and writes member fields inside its loop.

The fix is to check once per pass, at the start of the block, whether the smoother is ramping. If it is, I keep calling `next()` per sample exactly as now. If it is not, I read `getTarget()` once and use that value for the whole block. This only holds if a settled `LinearSmoother` returns its target from `next()` and changes no state when called, such as a countdown or the current value. I still need to check that in the smoother itself, because the whole equivalence depends on it. A ramp that ends partway through a block is still fine, since that block takes the `next()` path throughout.

I don't want four hand-written if/else pairs that each duplicate the loop body. A small template in the anonymous namespace takes the sample count, the smoother and a per-sample lambda, and hides the branch. That keeps each loop body written once, and the compiler can inline the lambda in both branches. The dry/wet mix needs a two-smoother version. It steps both smoothers if either one is ramping, and it must call `dryGain` before `wetGain`, as the current code does. I'm keeping the existing mapping where `dryGain` is the gain on the processed signal and `wetGain` is the gain on the dry buffer. This change is only about speed, so that naming stays as it is.

For the feedback pass, I copy `feedbackMemoryL`/`feedbackMemoryR` into locals, let the lambda capture and update those, and write them back afterwards. That keeps the loop-carried value out of member memory and leaves the state for the next block the same as before. The pump pass still computes its offset from `g` for every sample. With a constant `g` the result is the same; I'm leaving that arithmetic untouched. The early return for `n < 1` stays ahead of all of this.

A test should run the same input through blocks in a few states: with every parameter settled, with each parameter ramping, with one of dry/wet ramping while the other is settled, and with a ramp that ends partway through a block. It should compare the output bit-exactly against the current per-sample behaviour. It should also carry feedback across several consecutive blocks to confirm the memory is written back, and confirm that smoothers are still stepped the right number of times while ramping.